The GUI library's view and frame classes still depend on the VST 2 SDK. Views take the host's key record type, the frame's editor is an untyped pointer to an AEffGUIEditor, and an own-window frame describes its window with the host's VstWindow record. The GUI layer should know no plug-in format, so it can be built and tested without AEffect.h. The frame tests have to follow the new types.

Today CView includes AEffect.h only for VstKeyCode, and onKeyDown/onKeyUp take that type throughout CView, CViewContainer, CSlider and the test recording views. CFrame declares VstWindow itself, takes a void* editor, and forward-declares AudioEffectX and AEffGUIEditor. CSlider keeps a private copy of the virtual-key constants and the shift bit. I am giving the GUI its own key record in CKeyCode.h, which probably also takes over those constants since CSlider's copy goes away. I am also adding a CFrameOwner interface through which the frame reaches edits, idle pacing, the clock, the knob mode and window requests. I prefer that to keeping void* and casting, because a typed owner lets tests supply a fake without any VST types. CView::getEditor now returns CFrameOwner*.

This test file only needs to follow along. Keys are built as CKeyCode with the same three fields: {'x',0,0} and {0,11,0}, where 11 is the left-arrow virtual key. The own-window accessor becomes getWindowRecord(), and it must still return the stored title "own" and width 10 even though no window can open. What the tests pin down stays the same: keys go from the top view down and stop at the first handler, a modal view takes keys, and the window description is kept when there is no host. The VST editor adapter probably now needs to convert VstKeyCode and implement CFrameOwner, which I still have to check.